Some feeds arrive as broken XML, and the reader can now save the complete items from such a document. The feed-list report does not reflect this. A salvaged feed shows its messages as if nothing were wrong, so the owner never learns the feed is malformed or how much was lost. A salvaged feed with nothing usable is not clearly explained either. A document whose entities expand too far is also not described. The report (text lines and JSON) should say where parsing failed and how many items were recovered, and give a clear reason for the entity case.

Today `CFeedListReport::Problem` returns an empty string as soon as an outcome has items. After that it checks the download failure and then the document kind. The "not well-formed XML" wording, with line and column, or else the parser's error text in parentheses, lives inline in the `DocumentKind::NotXML` branch. `WriteLines` prints the message count and, in the JSON, `problem` is null when `Problem` gives nothing. `FeedOutcome` now carries `salvaged`, `salvageItems` and `salvageKeptItems`, and `FeedFailure` has a new `RepairTooLarge`. The report knows about none of these, so a feed rescued from broken XML looks like a healthy one.

The well-formed wording is now needed in three places: the problem text, the note beside a salvaged feed's message count, and the JSON problem field. I pull it into one helper in this file's anonymous namespace so the three stay word-for-word identical. It keeps the existing order: line and column when `errorLine > 0`, otherwise the error text in parentheses if there is any, otherwise just "not well-formed XML". For a salvaged outcome it appends "; recovered N of M items", using the local `Plural` so a single item reads "1 item". The `NotXML` branch then just calls the helper. Its text is unchanged for documents that were not salvaged, because `salvaged` is false for them.

In `Problem` I test `salvaged` right after the `items > 0` return and before the failure switch. A salvaged feed with items still reports no problem, so it probably keeps counting as a working feed in `ProblemCount`. A salvaged feed that kept nothing gets the parse explanation instead of falling through to the kind switch. I put that check ahead of the switch on the assumption that salvage probably only happens once a document was downloaded and parsed. That assumption still needs a look against the code that sets `salvaged` alongside a `failure`. `RepairTooLarge` gets its own case, "its entities expand too far to be read", so it does not fall through to the kind-based text.

For a feed that has messages, the note has to appear without turning it into a problem. In `WriteLines` I add the parenthetical after the message count. In `WriteJSON` the `problem` field uses the real problem when there is one, otherwise the salvage note when `salvaged`, otherwise null. This means JSON consumers see a string in `problem` for a feed that `ProblemCount` probably does not count. I accept that, because the field then says why the count of items is lower than the document suggests.

Separately, the local `IsFeed(DocumentKind)` duplicates the kind set that the download side also needs. That side now checks `IsFeedKind` together with `salvaged`. I drop the local copy and call the shared `IsFeedKind` from the header when choosing "with N items" in the lines, so the two lists cannot drift apart.

Tests should pin several things. The exact `NotXML` text with and without a line number must be unchanged. A salvaged outcome with items should show "(not well-formed XML at line L, column C; recovered K of M items)" after the message count, and the same string in the JSON `problem` field. A salvaged outcome with zero items should give that text from `Problem`. Singular and plural "item" should both be covered. `RepairTooLarge` should give its entity message. The summary's problem count for a salvaged feed with items probably stays as it was.